The command-line tool ignores write failures on standard output. If stdout is a full disk or a closed pipe, the tool still exits with the normal status and the output is silently lost. The tool should report a failed write on stderr and exit with an I/O error status, so that scripts can detect truncated listings or run output.

COutputBuffer::Flush currently calls fwrite and fflush and discards both results. Every failure is lost, and asm ends with a bare `return 0`. My plan is for Flush to record the first errno it sees in m_nError, falling back to EIO when errno is unset. Once an error is set, later flushes skip writing but still clear the buffer, so nothing piles up. Flush then returns whether the stream is still good. A small FinishOutput helper turns a failed final flush into a "cannot write standard output" message built from strerror, and returns EXIT_IO_ERROR in place of the intended status. I prefer this to checking each Append, because appends only fill memory and the real writes happen at flush time.

Callers need updating: asm returns FinishOutput(out, 0). In the run host, output lines go through the buffer, and once it reports Failed() the host probably stops the run instead of writing more. I'm also adding AppendCp932, which skips the conversion when the text is pure ASCII; the listing uses it. Tests should cover stdout going to a closed pipe or /dev/full, checking the exit status and the stderr message, and should confirm that ASCII and CP932 lines come out as the same UTF-8 as before.